Support wants a `corvane register` command that keeps the reports it receives and tracks the machines they come from. Its `add` and `check` verbs must take exactly the same inputs as `decode`: files, "-" for standard input, folders of *.kik files, and the .kik attachments of a mailbox. They must warn and fail in the same ways, and write CSV cells quoted the same way. Today all of that input handling and the CSV quoting live privately inside decode's implementation. A second command cannot use them without copying them, and two copies would drift apart.

RunDecodeCommand currently does two jobs in one body. It walks options.files, reading "-" from the stream, a plain path with ReadRecordFile, and a folder through ListFolder. When options.mailbox is set, it also runs mailboxes.ForEachAttachment filtered by EndsInKik, with a cap of kMaxFileSize. On every file it finds, it calls printer.Print directly. An unreadable mailbox is reported as an error and sets failed. A mailbox with no .kik attachment gives the warning "no message has an attachment ending in .kik". CsvField, which quotes a cell and prefixes a quote when the cell starts with a formula character, sits in the anonymous namespace.

The register command needs the same enumeration, but it has to store or check each report instead of printing it. The cleanest seam is between finding a report and acting on it. I'll lift the loop into ForEachReportFile, which takes a FoundReportFile callback carrying the path, the MailAttachment pointer (null for files), the optional content, and the reason. It returns false when a folder or the mailbox could not be read. Folder errors are probably said on output in the unchanged part of the loop. I'll keep whatever that part does exactly as it is, and the header comment should describe it honestly. RunDecodeCommand then becomes a thin wrapper: it builds the RecordPrinter and passes a lambda that forwards to printer.Print. It computes status as 1 when the walk failed or printer.any_failed(). That matches the old expression, with failed now read through the return value.

An alternative would be to make RecordPrinter an interface and let register supply its own printer. But the printer also owns CSV and JSON formatting and the final status, so a subclass would drag in far more than register needs. A std::function callback is smaller and keeps the printer private. I'll also rename the local counter from found to attachments, because found is now the callback's name. CsvField moves out of the anonymous namespace and gets a declaration in the header, so register's CSV output quotes cells identically. The header needs <functional> and <optional> for the new alias.

The mailbox condition changes from the cached mail flag to !options.mailbox.empty(). That is equivalent, and RecordPrinter still receives the same boolean. Several things must stay as they are. The order of callbacks has to be files first, in argument order, then attachments. An oversized attachment must still arrive with no content and the TooLarge reason. The empty-mailbox case must still be a warning, not a failure.

Beyond this file, the register header includes decode_command.h and reuses DecodeOptions as its inputs. main wires a register subcommand whose add and check verbs take FILE arguments and --mailbox. The register command's own implementation will call ForEachReportFile.

Tests should pin down that decode's output and exit status are unchanged for a mix of files, a folder, "-" and a mailbox. The mailbox cases need to cover an unreadable mailbox (status 1, with the error said) and an empty one (a warning, status unaffected). A direct test of ForEachReportFile should check the callback order, the null versus non-null mail pointer, the content being absent with its reason for an unreadable or oversized file, and the boolean result. CsvField deserves cases now that it is public: a leading =, +, -, @, tab or CR gets a quote prefix; a comma, quote or newline triggers quoting; embedded quotes are doubled; a leading or trailing space forces quoting; an empty string is returned as-is.